Fetching a single record, such as an item's detail screen or a command's one-row result, costs far more than it should. Each one-row read pays setup meant for long results and builds per-row bookkeeping the caller never uses. Make single-row results cheap to read. A lone row must still answer exactly as the same row would among others: types, nulls, values, raw cells, case-insensitive column lookup. A copy of it must still accept more rows.

Today readRows takes the column description through a std::function, so every row pays an indirect call. StatementColumns marks inferred columns with a vector<bool> over all columns, which means scanning every column to find the few whose types the values decide. A result of one row then goes through the same column-store path as a long result. I want readRows to be a template over the columns source, so the call can be inlined without boxing a lambda. I'll turn fromValues into the ordered indices of those columns. I'll split row reading into appendRow, for growing the stores, and readFirstRow, which fills a set holding a single row on its own, kept apart from the column stores. The shared and inferred caches move to ColumnList, and every place that builds or reads them probably needs a look so it agrees with that type.

The risk is that the separate single-row form drifts from the store form. A test should compare one row read alone against the same row read among others, cell by cell: declared and inferred types (an empty blob stays Binary, NULL gives Text), nulls, QVariant type ids, raw kinds and bytes, long text, and case-insensitive columnIndex, with -1 for a missing name. Copying such a result and appending rows must also keep working. Recordset avoids its row list when there is no filter or sort, and markerCount returns early when there is no '?', so the whole one-row path stays light.